File names stored on the host as CP932 bytes, not UTF-8, do not work today. They can come from the command line, a drop, or a library folder. Such names should be found, shown and copied under their own bytes. The program must be able to tell well-formed UTF-8 apart from CP932 bytes reliably, and that check needs tests covering the hard cases.

Host names are assumed to be UTF-8 and get converted to the program's CP932 form. A name whose bytes are really CP932 is misread, or turned into replacement characters. To fall back to the raw bytes I need a strict UTF-8 test, and I'll put it in the text namespace as IsValidUtf8. It should reject overlong forms, surrogates, anything above U+10FFFF, cut-short sequences and stray continuation bytes. Checking only the top bits is too loose. I'll handle the lead bytes by range (C2–F4) and narrow the allowed range of the second byte for E0, ED, F0 and F4. That covers every excluded form without decoding the code point. Path lookup, ProgramPathOf and argument handling will build on this check.

The codec test should pin the boundaries: the empty string, ASCII, real UTF-8 Japanese text, U+1F600 and U+10FFFF count as valid. ソフト in CP932 is invalid. So are a lone C3, E3 82, the overlong forms of "/", ED A0 80, F4 90 80 80, F5 and a bare 80. A truncated sequence in the middle of other text must fail too. I'll also record one honest ambiguity: C3 A9 is valid UTF-8 even though the same bytes are also valid CP932.